The list of results keeps its lines and their record numbers as two separate public lists that any caller can change on its own, so they can fall out of step and a row can end up pointing at the wrong record. Lines and numbers should only travel together. The tests for the customers to call back must keep checking the same lines, numbers and order.

These tests read `esito.voci.numeri` and `esito.voci.righe` straight off the result. Once `VociElenco` stops exposing those two lists and keeps each line with its record number, these reads no longer compile. The other result tests need the same fix: the customer search, the receipt search, the takings and the list widget. Rewriting a loop over the entries in every test file would repeat the same code many times. I'd rather add one small helper header under tests/support with `Numeri` and `Righe`. Each returns the record numbers, or the lines, in entry order, as a `QList<qint64>` or a `QStringList`. The expected values can then stay exactly as they are. `ListsTheCardsFlaggedSiExactly` still compares the numbers with `attesi`. `LinesEndWithThePendingIssuesSortedByName` still expects the three lines in name order with the numbers 2, 3, 1.

The helpers must keep the entry order and must not sort, because the order is what these tests pin down. The widget tests probably also need a way to build entries from a list of lines plus a list of numbers, so the same header should offer that. In this file the only change is the include and the accessors the assertions use. `ASSERT_EQ(vuota.size(), InizioCodaRigaElenco)` and the line-building code stay as they are, so the tests still check the same behaviour through the new interface.